Several test files each carry their own small copy of a JSON-to-object parser: one lenient copy and two copies that read ' as " and abort on bad JSON. This duplication should go away. Every test needs one shared way to turn JSON written in the test into an object, so the behaviour stays the same everywhere.

Today the order tests and the catalog/loyalty tests each define an anonymous-namespace obj() helper. It swaps ' for ", parses the text and calls qFatal with the parse error string when the JSON is bad. The session record test has its own parse(), which parses plain JSON and quietly returns an empty object when it fails. These are two behaviours spread over three copies. The test helper header already holds shared utilities such as await(), so I am putting both variants there as inline functions, with prefixed names so they don't collide with local names: qvtJson for the lenient parse and qvtQuotedJson for the quote-swapping, fatal-on-error one.

I considered merging the two into one strict helper, but I decided against it. The session tests feed raw string literals with real double quotes, and some payloads may contain apostrophes, which the swap would corrupt. The header needs QJsonDocument and QJsonObject included. Every caller must switch over and include the header, and then the local copies get deleted. The existing tests already cover both behaviours, so they should keep passing unchanged.